When an extraction finishes, the stored times and modes of directories are applied by walking fresh from the destination. If a directory was swapped for a link during the run, its time can land on the linked-to directory outside the destination. It should go only to directories still in place, and the swapped one should be reported as a failure.

Right now ExtractDirectories::Finish takes only baseDir and baseName. For each pending directory it calls ExtractTarget::Below(baseDir, baseName, dir.path) and then sets the mode with fchmod and then the time. That walk starts again from the base without knowing which directories the run already holds open. So a subdirectory that is renamed away and replaced with a link after its files are written is reached by a new walk. The link probably isn't followed, but nothing ties the target to the directory that was really created. I want Finish to walk through the same chain the extractor used, so I'll pass a DirectoryChain& into Finish and on to ExtractTarget::Below. ZipExtractor::finishDirectories passes walked_.

The header only needs a forward declaration of DirectoryChain. I still need to check that Below has an overload that takes the chain. The test should set up a/b, swap it for a symlink to an outside directory after a/b/one.txt is written, and extract with recreated dirs. It should then check that the outside directory's time is unchanged and the moved directory did not get the stored time. a/c and a should still match each other, and there should be exactly one failure, for "a/b/".